On the Blend panel, the "Gamma Blend Now" caption on the Do the Enhanced Alpha Blend button no longer fits. With the styled-button text margin now a pixel wider on each side, the caption gets clipped. The button should show its full caption without overlapping its neighbours.

The cmdDoTheBlend button sits at x 208 on the Blend panel and is 114 wide, so its right edge is at 322. Its caption "Gamma Blend Now" is long for that width. The clipped-caption check now keeps captions 5 pixels from each edge instead of 4, so the button loses two pixels of text room. That is probably just enough to push this caption over and get it reported as clipped. I get the two pixels back by moving the button's left edge to 206 and making it 116 wide. The right edge stays at 322, two pixels past the right end of the Back and StyledButton25 row below. That row spans 210 to 320 and is left alone.

Shrinking the caption or the font would change how the button looks. Growing it to the right would push its right edge further past the row below. Moving left by two pixels is the smallest fix. I still need to check that nothing on the Blend panel sits just left of x 206. The test to keep is the clipped-captions check with its new default border of 5: it should report no clipped caption for this window.